When a settings dialog is closed while its write batch is still running (or its closing write is still waiting), polling resumes at once. On TCP a poll in between can take the transaction id the batch's echo is matched by, and on serial it talks over the batch. The batch should keep the link to its very end, and polling should resume only then, whether the batch ends with an echo or is ended without one.

Today giveLinkBack sets RectMode to Poll and SendNow to 1 straight away, regardless of a batch in flight. EndWritesWithoutEcho only hands the link back to polling when the queue itself held it (holdsLink) and RectMode is still DialogOwnsLink. So a dialog closed mid-batch either cuts in with polls too early, or, if I just made giveLinkBack wait, nothing would ever restore polling when the batch finishes. I want a one-shot flag on RegisterWriteQueue, linkBackAtEnd. giveLinkBack sets it when WritesPending() and returns early, with Timer1 still enabled so a missing echo still ends the batch. The batch's end consumes it: EndWritesWithoutEcho takes it and resumes polling if it either held the link or was left it, and the success path in writeEcho takes it before ShowSettingSuccess and resumes inside the callback. SendFirstWrite clears the flag so a stale value from an earlier batch cannot leak into a new one.

I am pulling the "DialogOwnsLink → Poll, SendNow" step into ResumePolling with that guard kept. If a reader window or a download took the link meanwhile, resuming is skipped rather than stealing it. The take uses std::exchange so it fires once. The fuzz rig's set-up should use a spare bit to close the dialog mid-batch. The test should pin down that no poll goes out before the batch (closing write included) ends, and that polling resumes exactly once afterward.